The commissioning command does not reliably reject a reader count that is far too large. With a count near the top of the int range, the computed last address can overflow, so the check that the new addresses fit on the bus may pass when it should fail. The factory-address check then compares against that wrong value. Any count that would run past the last bus address must be refused with the usual "run past the last address" message, whatever its size. The option parsing should also become easier to read and to test.

Right now parseCommissionOptions parses --first and --factory with parseAddress on the trimmed text, then compares the result with MaxBusAddress. It parses --count, --wait and --wait-timeout with toInt inside if-with-initialiser clauses in one long else-if chain. If nothing fails, it computes `const int last = plan.first + plan.count - 1`, rejects a range that goes past MaxBusAddress, and rejects a range that contains the factory address. The only bound on count is that it is positive, so `plan.first + plan.count - 1` is an int sum that can overflow when count is close to INT_MAX. Signed overflow is undefined. In practice it probably wraps to a negative value. Then `last > MaxBusAddress` is false, the factory test fails because last is below first, and a plan with an enormous count comes back as valid. What the commissioner does with that count needs a look, but it cannot be anything useful.

The smallest real fix is to do the range arithmetic in qint64. With first limited to a bus address and count limited to int, the sum cannot overflow in 64 bits. I could instead reject a count larger than the number of addresses left from first, which avoids the addition. Widening keeps the existing check and its message unchanged, though, and the same value can feed the factory comparison directly. Where last is turned back into a uint8_t for readerName, it has already been shown to be at most MaxBusAddress, so that narrowing is fine.

While I'm here I want to pull the range and factory checks into their own const member, commissionRangeError(first, count, factory). It returns an empty string when the range is usable. That lets a test check the arithmetic without building a parser, and it shortens the main function. The two parsing patterns repeat, so I'll move them into file-local helpers: one for an address that must not exceed MaxBusAddress, and one for a strictly positive base-10 integer. The else-if chain then loses its braces and its inline assignments. seconds moves up to function scope so the timeout can be assigned after the chain.

This does change behaviour on failure. Previously the function returned early, before setting port, factoryLine, factoryAddress, replyTimeoutMs or waitTimeoutMs. Now those fields are always filled, and it returns `error.isEmpty()`. On a parse failure waitTimeoutMs ends up as zero or negative, and other fields may hold partial values. That only matters if a caller reads the plan after a false return. I believe commissionReaders checks the result first, but I should confirm that.

The class declaration in the header needs the new private method. The helpers stay in the anonymous namespace next to wholeFile. The edge cases to think through are these. A count of 1 makes last equal to first, and a factory address equal to first must still be rejected. A range ending exactly at MaxBusAddress must be accepted, and one ending one address later must be rejected. A factory address just below first or just above last is fine.

Tests should cover the following. A count of INT_MAX with a small first address gets the "run past the last address" error and not a success. The boundary cases around MaxBusAddress behave as above. A factory address inside the range, including at first and at last, is reported, and one just outside is not. Zero, negative or non-numeric values for count, wait and wait-timeout each produce their own message. An address above MaxBusAddress for --first or --factory gives "Invalid address".